Repeating timers get their intervals from the scaled-time service through an ad-hoc expression at each call site. These intervals need a single helper that scales the nominal value, never drops to zero (a repeating timer would spin), and never exceeds a sane upper bound. The helper needs tests.

Right now PJSearchUdp sets its repeat timer with `static_cast<int>(std::max<qint64>(wait_service::scaled_ms(kRepeatIntervalMs), 1))`. That gives a lower bound of 1 ms, so a zero time scale doesn't make the timer spin. There is no upper bound, though: a large scale could push the `qint64` past what `int` holds before the cast. `io_timeout_ms` already clamps between a floor and a one-day ceiling. I'll add a sibling `timer_interval_ms` that clamps `scaled_ms` to at least 1 and at most one day. I won't reuse `io_timeout_ms`, because its floor is meant for I/O on a loaded machine, and that floor would stretch short timer intervals. PJSearchUdp then calls the new helper. Other timer call sites probably need the same switch and still need a look.

The tests live in the existing data-driven style next to `io_timeout`. They need these rows:
- unscaled: 20 stays 20.
- scaled: 0.1 turns 1000 into 100.
- zero scale: gives 1, not 0.
- scale of 1000 on a one-day nominal: stays at the one-day ceiling.

Each test sets the scale through `set_time_scale` before comparing.